The main window's "set light" menu command does all the light-editing work itself. It looks up the selected region, finds its lamp, fills in the light dialog, shows it modally and then clears it. The light dialog should own that sequence, so the main window only passes along the scene and the selected region. The aim is to keep the window thin, in step with how the effect dialog is now opened.

Today NLightSetClick takes the region at ItemIndex() from scene_ and asks FindLightOfRegion for its lamp. It points FormLight->Light at that lamp, sets Updating, calls ShowRadius, runs the dialog through prompts().ShowModal, and afterwards resets Light to nullptr, because the light dies with its lamp. Every detail of the dialog's state leaks into TFormMain. The selected-region lookup also belongs to the view now that SceneView has ItemRegion(). TFormMain's own ItemRegion goes away.

I'll give TFormLight a member that takes the scene and a region and does the lookup, the setup, the modal showing and the cleanup. The handler keeps only the null check on FormLight and passes view_.ItemRegion(). The early returns have to stay the same. A null region, or a region with no lamp (found < 0), means no dialog and no change. A test should check that Light is nullptr again after the dialog closes, and that nothing opens when no lamp matches. The light file needs the scene header included.